The command-line loan calculator prints only the level instalment of an annuity loan. Users who want to see how each payment splits into interest and principal, and how the balance runs down, have to work it out themselves. I want a way to ask the tool for the full repayment table, exact to the cent and ending at a zero balance, with totals. Loans that cannot have such a table should get a short reason on standard error, no rows, and a non-clean exit status. The instalment-only output must keep working as it does now.

Today the single-loan path goes through CalculateCommand, which reads principal, rate and term into the value objects and immediately formats the instalment. The parsed values are thrown away, so nothing is left to build a schedule from. I will split out a ReadAndCalculate that returns the principal, rate, term and optional instalment, and keep CalculateCommand as a thin wrapper over it. I prefer that to a second parser, because the schedule must see exactly the numbers and messages the instalment saw. The front end gets a --schedule flag and a RunSchedule that parses the period first, so an unknown period such as "hourly" stays a usage error with status 2. It prints entry messages and then either a "no repayment table: ..." reason with status 1 or the table on stdout.

Edge cases need care. The instalment is rounded up, so the last payment has to be the amount actually owed. With 300 at 0.5 over half a year paid six-monthly, the instalment rounds to 300.76 but the single row pays 300.75. Refusals cover a term that gives a fractional number of instalments (12 at 0.3 yearly), an entry with a message (an empty principal, where the message is printed before the reason), and a loan with no instalment from a zero rate. I also need to confirm the cap of 100000 instalments given in the help text. Combining --schedule with --batch must be a usage error. The usage text and an example have to be updated.

The tests should check stdout, stderr and the exit status together. For 100000 at 6% over 30 years monthly they should check the exact header and first row, 362 newline-terminated lines, and the last row 590.13 followed by totals of 215832.17, 115832.17 and 100000.00. The column widths must follow the widest value, as the narrow comma-separator case shows. Each refusal should produce empty stdout and its exact stderr text.